When the operator selects an existing file as the record file and confirms, writing the header wipes out whatever records it held. The old records should be kept aside under a numbered name beside the file, and the operator told where. The existing-file question should also default to No.

Today, confirming "File already exist!" leads TakeRecFile to point recFileName at the path and call WriteFileHeader, which replaces the contents. Any records already in that file are lost, and because ConfirmPopup presets Yes, a stray Enter is enough to lose them. I want a file helper here, next to DeleteFile, that renames the file to the first free "<base>.<n>.<suffix>". RecordFile.dat would become RecordFile.1.dat. I am renaming instead of copying because it is one step and leaves the path free for the new header. It also cannot clobber a copy: QFile::rename refuses an existing target. If the rename fails but the target now exists, something took that name meanwhile, so I try the next number. If the target is still missing, the failure is real and I return empty. The search stops after a bounded number of tries.

The caller should only move files that hold records, meaning not empty and not the header alone. If the move fails, the previous file stays selected. If the header write fails after a move, the copy goes back when the path is free. ConfirmPopup gets a preset with No for this question, and Escape answers No. Tests should pin down the copy contents for each starting state. They should also check that numbered copies never replace each other.